Two CPU-time helpers, one for the calling thread and one for the whole process, each carry their own copy of the same clock read and nanosecond conversion. The copies can drift apart when one is edited. The conversion should live in one place, and callers should see no change.

Right now threadCpuNanos and processCpuNanos each declare a zeroed timespec, call clock_gettime with their own clock id (CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID), and return tv_sec widened to qint64, times 1000000000, plus tv_nsec. The two bodies are identical apart from that id. I'll move the shared body into a small helper that takes a clockid_t, and have both functions return that helper's result. That keeps both names and signatures, so callers need no edits. I keep the two wrappers rather than making callers pass the clock id directly, because the names say what is being measured and the comment on the thread variant still applies there.

Behaviour should not change. The widening happens before the multiply, so there is no overflow in int. The return value of clock_gettime is still ignored, as it is today. A test only needs to check that both functions still return non-decreasing values.